The window lists and analyses only MP3 and WAV files. In practice a folder run analyses MP3s only, so any other audio a user keeps (files FFmpeg could decode) never appears in the track list and never gets a tempo. Users with large mixed libraries want a checkable choice in the Project menu, off by default, that lists and analyses every audio format the engine can decode. A listing already on screen and a run already under way should keep the choice that was in force when they began. With the choice off, behaviour should stay exactly as it is today.

Today MainDialog::ListFolder hands the bare path to services_.window.ListInBackground, or falls back to ScanFolderPaths(path). Both apply the window's fixed rule, which takes ".mp3" and ".wav" names. NextRow then starts analysis only when the row comes from a folder and EndsInMp3 holds. So WAV rows are listed but not analysed. EngineTrackAnalysis fixes its job to AudioFormats::kMpegAndWave in its constructor. Nothing in the dialog can widen any of this. The engine already knows a wider set, AudioFormats::kEveryFormat, with IsAudioFileName. What is missing is a way to choose it and to carry it through.

I'll add a checkable Project menu item next to Precise Tempo and handle it in OnCommand by sharing that toggle, written in terms of id. The format choice has to reach three places. The listing gets a small ListedFormats() helper, which I pass to ListInBackground and to ScanFolderPaths. That means the DialogWindow interface, MainFrame, BackgroundFolderScan::Start and the folder_scan rules all take an AudioFormats. The defaults stay at kMpegAndWave so other callers are untouched. The analysis needs SetEveryFormat on TrackAnalysis, which EngineTrackAnalysis implements by switching its job's formats. The per-row filter in NextRow is the third. I read the menu once in StartRun into runEveryFormat_ rather than reading it live in NextRow, so toggling during a run cannot change which rows a running analysis picks up. This matches how Precise Tempo is latched at start. The listing likewise reads the choice only when it begins, so a listing already shown stays as it is.

In every-format mode the row test becomes IsAudioFileName(path, kEveryFormat), so WAV files get analysed too. With the choice off, the row test stays EndsInMp3. Tests should pin down several things. The default listing still takes only .mp3 and .wav. The wide listing includes those plus other decodable extensions. With the choice off, a run still skips WAV rows, and with it on, a run analyses them. Toggling mid-run changes nothing until the next StartRun. The command ID range also has to grow, with kLastMenuCommand moving to kAllFormatsCommand.